The download pass is one long function that wakes the product, opens the channel, detects the target, picks a programmer, checks the file and programs, all inline. The command-line tool repeats the wake-and-detect sequence but never checks whether the port opened. Both tools should reach the target the same way and report a port that fails to open, and the pass should read as its separate steps.

Today RunPass sends the wake-up messages, opens the channel, stops with PortOpenFailed when the port does not open, flushes, and runs a CProgramerPIC detector. It then goes on through programmer choice, version reading, file checks and programming in the same body. ConnectToTarget in the CLI copies the wake, open, flush and detect steps but passes nullptr for the opened flag and never tests it. I'll move that sequence into a shared ReachTarget that returns the channel, a portOpened flag and the detected entry. Each tool then decides what a failed open means: a message box and PortOpenFailed here, kExitPort in the CLI.

In the class I declare one private method per step. Each step that returns bool returns false after recording outcome_ through StopWith, and RunPass turns that into Stop(outcome_). The version read and the file/target check are skipped for the SAM identifier, and a bootloader pass ends in Restart(). Tests should cover a port that fails to open, which must give PortOpenFailed without waiting for a start signal. They should also cover a missing target (NoTarget) and a SAM target skipping the version read.